The two-computer test harness can only run both computers on the real disk with the real wall clock. A case-insensitive disk can be imitated only through an environment variable that affects the whole process. A file can be made to look "still being written" only by hand-stamping it 45 seconds ahead of the system clock. On top of that, sync_all, expect_everywhere and the lost-content check give no result back, so a test that drives many steps cannot tell when one failed and stop.

Wanted: each computer can be given case-folding or case-keeping behaviour of its own. Both computers share the test's clock. A test can write a file stamped at that clock's current time. The sync and check helpers report whether they held. A test can also snapshot which contents must survive and check them later.

Today each Computer opens its session with open_session(own) alone, so the engine presumably falls back to the real file system and the real clock. Every path the harness touches is built with local_path(root_, path), and settle_folders_above rebuilds that path from the relative string. Tests work around what is missing. The folder-step test sets VOSTAL_SYNC_FOLD through a ScopedEnv to make the folder answer that case does not count. Another test computes system_clock::now() plus 45 seconds and calls utimensat itself so that files count as not settled.

The engine now takes a FileSystem through session.disk, as the download and action code show. So the natural seam is to hand each session a disk and the shared Clock. I will give Computer a Clock reference and a letter-case choice. Under the folded choice I build a case-folding file system rooted at the computer's home. I always wrap the chosen base in a FaultyFileSystem, so later tests can inject failures. I then pass that wrapper and the clock to open_session. The folding layer has to outlive the faulty wrapper that refers to it, so the member order in the header still needs a look. TwoComputers gets a shared clock member and a letter case for computer a only; b stays as it was.

With folding on, the name a test asks for may differ in capitals from what exists on disk. So every operation should first resolve the requested path through the folding layer, and only then act on it. For that reason settle_folders_above should take the resolved filesystem path rather than a relative string; otherwise it would stamp folders under the wrong capitals. A move is the subtle case. The source is resolved, but the target is kept as the test spelled it. Folder creation and the rename go through the folding layer, so an existing parent in other capitals is reused. Afterwards I settle the folders above the source, and those above the resolved target.

For files that are not yet settled, I split set_time into a nanosecond variant. A write-now helper then writes as usual and restamps the file at clock_.unix_nanos(). That ties "not settled" to the clock the session actually uses, instead of to a margin over wall time. The nanosecond split does integer division and remainder, which is fine for the non-negative times used here.

sync_all uses ASSERT_TRUE inside a void function. That only returns from sync_all, and the caller carries on. I will turn those into ADD_FAILURE plus a false return, and return true when both sides settle. expect_everywhere will loop over the three trees and report whether all matched. I will pull the body of remember out into a function that returns the set of contents to keep, so a test can take its own snapshot. expect_nothing_lost then becomes a call to a general expect_kept that also returns a bool. None of the checks change their messages.

The header has to declare all of this. The folder-step test should switch to per-computer letter case and to write-now, dropping its env, chrono and fcntl includes. A test should pin down three things: in a folded computer, a new local folder in other capitals is not made again in the drive or the base; in a kept computer it is; and files written now keep their folders from being made empty in the drive while the turn sends none of them.